The forge layers compute the right channel from the left one when their input has been mono long enough, and the right channel is supposed to continue seamlessly when the input turns stereo again. A retune made while the input is mono, especially one combined with a switch to linear reads and a second retune inside the shifters' deferral, can leave the right channel in a different state from the left. After the input turns stereo, the right output then no longer matches what a full two-channel computation would give. The right channel should pick up exactly where the left one stands.

Today `processPair` takes a `sameSignal` flag. When both shifters report `sameControl`, it advances the left one and calls `copyControl` to copy the left one's control state onto the right. With `sameSignal` it then reads only the left line and hands the same output to both. `copyControl` copies `interpolation`, `ratio`, `cents`, `pending`, `phase` and a few other fields. It leaves out `interpolationTarget`, `pendingCents` and `windowTargetMs`, even though `sameControl` compares `pending`, `phase` and `windowTargetMs`. So when a retune or a read-mode change lands while the layers are shared, the right shifter can hold stale targets. From then on the pair either drops out of the shared path, which is why the caller has to cap `layersMonoRun`, or the right shifter carries on from the wrong state once the input is stereo.

Rather than patch the field list and keep the flag, I want the shared case to live in `CreativeRack::processLayers`. While shared, only the left shifter processes the input and the right shifter's line is only written. `processPair` loses `sameSignal` and its bool return, and keeps just the set-alike path and the one-by-one fallback. The copy becomes a public `followControl` that takes over everything the shifter's processing reads besides the line: interpolation set and smoothed, dry share, ratio and cents, the retune guard, pending cents, tap phase and window target. The rack calls it on each layer once, on the transition out of shared. That needs a `layersShared` member, which `reset` clears. The fallback that capped `layersMonoRun` goes away, because sharing now depends only on the mono run length.

The test should retune while shared, with a new pitch, then linear reads and a retune within the deferral. It should then check that both the shared left output and the right output after the input turns stereo equal those of a rack that always computes both channels.